When the settings menu or a combo box list fails to open in the restart test, the test still goes on and sends keystrokes and clicks blindly. It then fails later with a confusing symptom, or does the wrong thing. The test should stop right away at the step that did not happen, with a clear message saying which UI element did not open.

Right now the test clicks the menu button and calls WaitScreen with a predicate that compares the menu area to the earlier capture. Then it carries on. I infer that WaitScreen returns the last screenshot even when it times out, so a menu that never opened goes unnoticed. The combo step is worse. Its WaitScreen result is dropped completely, so the key presses in c.keys and the IDOK click may go to a closed combo. The failure would then show up much later, probably as a restart check that does not match, which hides the real cause.

I want to assert on the image WaitScreen returns. That means ASSERT_NE for the menu area against `before`, with "the menu opens". For the combo it means storing the result in img and ASSERT_NE for the region under the combo against `closed`, with "the list opens". Since that region is now used in three places, I name it `below` and compute it once. ASSERT rather than EXPECT fits here, because every later step depends on these. A timeout must still return a frame for this to work, and that needs checking in WaitScreen.